The product search should treat whatever the cashier types literally, so that "%", "_", a backslash or any other character only matches itself. Today the escaping depends on how the database server treats backslashes, so a search can match the wrong products. The customer search should apply the same rule, so both screens find the same things.

Edit1Change builds a query that matches the typed text against cadprod.descricao or cadprod.ean13 with LIKE, both bound to the same :texto. The local contem helper escapes backslash, "%" and "_" with a backslash and wraps the text in "%", but the LIKE has no ESCAPE clause. That means it relies on the server's default escape character and on how string literals treat backslashes, which a server setting can change. When that happens the escaping either does nothing or breaks the pattern. I would rather name the escape character in the SQL itself, and "!" carries no special meaning in string literals.

The pattern then has to be built with "!" as the escape, and "!" itself doubled. There is probably a shared helper for this in busca_cliente.h, called PadraoContem. Once I confirm it escapes "!", "%" and "_" with "!", I drop contem and call that instead, so both searches use one rule. Both LIKE clauses need the ESCAPE, because they share the parameter. Empty text still becomes a match-anything pattern. A test should check that searching "50%", "a_b", "x!y" and a backslash matches only products containing those exact characters, by description and by EAN.